PushService::shared() keeps its singleton in a plain function-local static, so the service is destroyed during static destruction. Code that still reaches it while the process exits can touch a dead object. The singleton should stay alive until the process ends, like other shared objects.

Today PushService::shared() declares a plain static PushService, registers it with ProcessState::track at Stage::Objects with PushService::reset, and returns the tracked reference. Because the object is an ordinary static, its destructor runs at exit. Anything that calls shared() from another static's destructor, or from work still running while the process ends, may then see a destroyed service. Other singletons sharing this pattern (Animator, Application, KSBsharedManger) dodged this with a leaked *new, and several others (Screen, Device, Clipboard, ShareService) had the same plain-static problem.

I am wrapping the storage in NeverDestroyed<PushService> and passing *service to track, rather than using another leaked new. That gives one pattern everywhere and keeps the object's storage in static memory. ProcessState's reset still runs as before, so resetting state between runs is unchanged. I need to include kit/base/NeverDestroyed.h. A test should show that shared() still returns the same instance, that reset via ProcessState still takes effect, and that calling shared() during static teardown is still valid.